The argument tables for the font and text commands say nothing about what each number counts. Cell height, x and top y are pixel counts, and the colour values are levels on the 4096 scale. Readers of the tables, and anything that documents them, cannot tell these apart from plain counts or flags. Each argument should say its unit, the way the other drawing commands' tables already do.

Today kFontArguments and kTextArguments build every numeric argument with Integer, which leaves the unit at its default of none. So "cell height" looks just like "bold" or the alignment mode. The shared header now has a unit on ArgumentSpec and two shorthands, Pixels and Level. Both wrap Integer and only set the unit, so conversion, role and range checks stay as they are. Fill, ellipse, gamma, mosaic and the others have moved over to them, and this file is the one left behind. I mark cell height, x and top y as Pixels and the three colour values as Level.

Bold, italic, underline and alignment stay Integer, because they are flags or modes. Alignment keeps its Within(0, 2), and the face name, buffer and string keep their roles. A test should check two things. The unit of each row in both tables should be what I intend, and parsing should behave exactly as before, including the alignment range check.